Skin controls hold a raw pointer to their skin data and have to track its lifetime by hand, and their skin setup only compiles in when the skin data header happens to be present. Controls that let their parent show through, like a transparent slider, have no shared way to paint what lies underneath. Faces should use the engine's single bitmap format. The aim is to simplify upcoming controls and make them reliable.

Right now TbsSkinControl stores a plain TbsSkinData pointer. It keeps a QMetaObject::Connection to the data's destroyed signal, a DropSkinData helper that clears the pointer, resets m_skinIndex and calls update(), and a destructor whose only job is to disconnect. Everything in SetSkinData and GetSkinData that calls into TbsSkinData sits behind a __has_include guard on skin_data.h, so if that header is missing the control just never picks up a skin. I want a QPointer instead, since Qt clears it on destruction, and that lets me delete the connection, the helper and the destructor. SkinData() then has to move out of line, because converting a QPointer needs the complete type. The guard goes away and skin_data.h gets included unconditionally, and the index lookup switches to FindControlIndex. The early return for the same pointer goes as well. That means setting the same non-empty data again re-runs ChangeSkinData. An empty skin is still deferred until its load announces a change.

The new slider's transparent mode needs the parent's pixels, so I'm adding a protected DrawParentBackground. It fills the image with clBtnFace first, because a parent may paint nothing of its own. After that it renders the parent over the control's geometry using DrawWindowBackground. The face format should follow kSkinBitmapFormat rather than hard-coding RGB32. Tests should confirm that SkinData() returns null after the data object is deleted, that a transparent control with no parent comes out as plain btn-face, and that a non-empty skin applies as soon as it is set.